The table's before-events (insert, edit, post, delete) can refuse a change only by returning a message string. Handlers that already warned the user themselves, such as a deletion confirmation answered No or a row with findings, return placeholder text like "Abort". The caller then cannot tell such a refusal from one whose message still needs showing, so it either shows a meaningless message or hides a real one. Events should be able to refuse either with a message for the caller to show or silently, and the table should report which kind of refusal happened last.

Right now each of beforeInsert, beforeEdit, beforePost and beforeDelete is a std::function returning QString. append, edit, post and remove each call the event, and a non-empty return is copied into m_lastError and the operation fails. That is the whole protocol, so "refused, and the user has already been told" has to be encoded as a sentinel string. The price-table events return "Abort". The declarant events return a VetoSilencioso constant. Whoever displays lastError() has to know those strings and compare against them, and nothing stops a new handler from inventing a third one.

I want the refusal kind to be part of the return value. The events will return a Veto that either allows, refuses with a message, or refuses silently. The table exposes lastVetoSilent() next to lastError(). I considered keeping QString and reserving one agreed sentinel inside DataSet, but a string that also carries a flag is still fragile, and the type makes the three outcomes explicit at every handler.

Inside DataSet the four copies of the "call, check non-empty, store message" block become one private helper, vetoed(). It returns false when the veto allows the change. Otherwise it stores the message in m_lastError and the silent bit in m_lastVetoSilent, and returns true. The important edge case is stale state. The flag must not outlive its refusal: if a post is refused silently and a later append fails because the table is closed, the caller must show that message. So append, edit, post and remove each clear m_lastVetoSilent at their very start, before any early return. In post, the existing rule that the event may itself post or cancel stays as it is; only the veto check changes. A silent refusal should still leave lastError non-empty, which is probably whatever default message Veto::refuseSilently carries, so any code that only checks lastError keeps working. That needs a look in Veto.h.

Everything else has to follow the signature change. The header switches the four std::function types and includes Veto.h, and gains the new member and the accessor. The price-table handlers cdsDadosBeforePost and cdsDadosBeforeDelete return allow or refuseSilently. The declarant handlers antesDeInserir, antesDeEditar, antesDeGravar and antesDeExcluir move the same way. Callers that compared lastError against the sentinels should switch to lastVetoSilent, and I still need to find every one of them.

For tests, the existing vetoes test switches to Veto::refuse and additionally checks that lastVetoSilent is false. A new test has beforePost refuse silently and asserts that post fails, the flag is set and lastError is non-empty. Then, after cancel and close, it asserts that append fails with "A tabela não está aberta." and the flag cleared. Finally, with the event allowing, a successful edit and post leaves the flag false. The eventsMayReadTheTable handlers move to Veto::allow and Veto::refuse.